A file check can't start looking at local files until the file cache has finished loading. On a large installation that wait shows up as dead time before any progress appears. The check also schedules its own digest reading: a heap of large files, small files grouped per batch, and extra pool rounds for late arrivals. Hash-file generation reads its digests a different way. I want the per-entry path and metadata work to be able to run while the cache is still loading. I want the check to read digests the same way generation does. The answer and the saved cache must stay in entry order and mean exactly what they mean today.

Today `examine_entries` does everything per batch on the worker pool. It reads each entry, calls `check_file_entry`, and sorts any pending digest by size. Small ones are digested together with `finish_batched_digests`. Large ones go into the `OwnTurns` heap for the next free worker, largest first. A `do … while` reruns the pool because a large file found in a late batch can arrive after the pool has taken its last turn. The findings are numbered pairs that get sorted and merged back with `in_entry_order`. The stream is split into `cache_stream_parts` parts: one per batch plus one for the large files. All of this needs the cache up front, because `check_file_entry` consults it on the spot.

The root issue is that looking a file up and deciding it against the cache are fused into one step, with digest scheduling woven in. I'll split the work into a stateful pass with two calls. `look_up(cache_ready)` begins each entry's progress and records `LocalFileFacts` per entry. It resolves paths against one `O_PATH | O_DIRECTORY` descriptor for the game folder, so the folder isn't reopened for every entry. If the cache is already there, it decides at once. `finish` decides whatever is left, then hands every waiting file to `digest_files`. That is the reader generation now uses, and it can own size ordering, so the heap, the extra rounds and the batched-digest path all go. I'm not keeping the old heap inside the new pass, because generation would still have to keep its own largest-first sort, and that is the duplication I'm removing.

To keep entry order without merging numbered lists, I'll hold one flag per entry in `m_to_update`. It is a vector of `unsigned char` rather than `vector<bool>`, because different threads write different slots. Afterwards I read the marked entries again in index order to build `to_update`. Entries needing a digest go into a per-batch `WaitingEntry` list, so no thread shares a vector. Once both phases are done, I collect pointers to them in batch order, which is also entry order. The cache update each digest makes is stored inside its `WaitingEntry`. `held` then becomes `m_waiting_by_batch`, moved whole, so the pointers in `hashed` and the ones the stream received stay valid. The stream changes shape as a result: it gets an `add` of the updates made in each digest callback instead of numbered parts. Its own code and every caller of `cache_stream_parts` still need a look.

There are several edge cases to handle. A missing file is counted to update during lookup and only flagged in `decide`. That way it isn't counted twice, and `finish` doesn't read its entry text to decide it. Entries whose facts say `Outside` are skipped in both phases. A file that can't be read when digested is marked to update and leaves the cache alone. A readable file is remembered with its hash, and with the modification time from lookup, or now if there was none. It is marked to update when the hash differs. `m_decided` keeps `finish` from deciding entries twice when `look_up` already did.

Generation changes alongside. A folder error found during the walk now ends the run before any hashing. The largest-first sort in `list_hashing_items` goes away. `process_file_entry` receives its digest instead of streaming it itself.

The test of `finish_batched_digests` loses its subject and goes away. Tests should pin down several things. Answers and cache entries come out in entry order. Running with the cache ready and with it loaded late gives the same result. A missing file is counted once. A file that grows or vanishes before its digest is read ends up to update. An unreadable file changes nothing in the cache. Whatever the stream was given must match the pointers in `hashed`.